Function and constructor bodies in this codebase put the opening brace on its own line, and some long calls and initializer lists are laid out differently from the rest of the code. The project wants one consistent brace and wrapping style everywhere, so reviews stop flagging formatting and diffs stay small.

Right now NewGroupNameCheck's constructor, accept and cancel each open their body with a brace on a separate line. The constructor's empty body spreads over two lines after its initializer list. The same pattern shows up across the bank editor sources, its help text, the test helpers and the group tests. There, member initializer lists also sit one per line, and a few long expressions run past a sensible width. This is purely a layout problem. The behaviour of accept, with its empty-name message and the check for whether to return false, and the okCancel prompt in cancel should not change at all.

I'm applying the attached-brace style project-wide rather than fixing files one by one, so nothing is left mixed. Empty bodies collapse to {} and initializer lists pack onto as few lines as fit. Long lambdas and assertions wrap. Because only whitespace and brace placement move, the existing tests are the check. They should build and pass unchanged, and no new test is needed.